The fake file system used in our tests cannot make a file replacement fail before it starts, as happens with a read-only data file. Tests need to simulate that refusal, with a specific error message, so the code's handling of "cannot even begin writing" can be exercised and checked.

Right now the fake's BeginReplaceFile always hands back a new Replacement for any path and ignores its error out-parameter. The only way to simulate a replacement failure is replaceFailure, which makes ReplaceFile fail with a given text. By then the replacement has already begun, so there is no way to model a file that refuses to be opened for writing at all, such as a read-only one. I'll add a per-path map, refusedFiles, from path to error text, following the pattern of deleteFailures. When the requested path is in it, BeginReplaceFile sets the error and returns nullptr, which is probably how the real implementation reports failure.

A map keyed by exact path string means callers must use the same path form the code under test passes. Paths not in the map keep today's behaviour. Tests should check that a refused save leaves the file's contents unchanged and shows the given error text to the user. The callers' handling of nullptr still needs a look.